The fuzz test defines its own structure with one property of every data type, mapping short identifiers to storage by hand. Other tests need the same kind of every-type structure, so the table is repeated and the copies can drift as data types are added. I want the fuzz structure to reuse one shared every-type test structure, so the fuzzer always exercises every data type the others do. It should keep its own structure type and its rule rejecting 'refu' children.

Right now FuzzShape derives directly from StructureNode with type 'shap'. It holds a field for each value kind: bool, the signed and unsigned integers from 8 to 64 bits, Half, float, double, InlineString, NodeReference, a type code and a ByteBuffer. Its LookupProperty walks a local table of names ("b", "i8" through "u64", "h", "f", "d", "s", "r", "t", "z") and reports the matching kValue type and storage. It also has an "x" entry that reports the unrecognised type 'XXXX' over the u32 storage, probably so the parser's handling of an unknown property type gets fuzzed. The comment also says the structure has states for its float pairs, though that handling lies outside this structure body. This is the same every-type fixture other tests want, kept here as a private copy.

I plan to move the fixture into a shared support header and have FuzzShape inherit from it, passing 'shap' to its constructor and keeping only the AcceptChild override that turns away 'refu' children. I won't just trim the local table, because the point is to have one definition to maintain. The shared base takes over property lookup, and by its design any one-letter identifier names a data state. I'll rewrite the FuzzShape comment to say so. Before relying on the shared base, I need to confirm that it covers the same identifiers and types, and that it keeps something like the 'XXXX' case. If it doesn't, the fuzzer loses coverage of that path.

Other code in this file may refer to FuzzShape's fields by name (flag, text, blob and so on) or to the old state handling, so I still need to check those uses against the base's members. The build needs the new include. Afterwards, the fuzzer should build and run over its existing inputs. A small test should check that each old identifier still resolves to the same value type, and that 'refu' children are still rejected.